The billboard pixel test still builds its owning particle by calling ParticleInstance creation directly and writes its position straight into the old `matrix` field. ParticleInstance now keeps its world matrix and colour elsewhere, so this setup is out of date. Move the test onto the shared test-support particle and placement helpers the other effect tests use, so it follows the current particle layout.

In SetUp, the fixture creates `owner` with `UnitInstance::Create<ParticleInstance>(root, clock, root, false)`. It then copies an identity into `owner->matrix` and sets element 11 to 0.5. The particle now keeps its world transform in `currentWorldMatrix` and its colour in a `transformBlock`, so writing to `matrix` is stale. The shared rigs have already moved. The draw-unit rig places owners through `PlaceOwner`, which sets `currentWorldMatrix` to identity, writes the position into elements 9 to 11, and turns the colour white. Nodes come from `StandInParticle`. I'll use both here rather than hand-write the new fields, so this test doesn't drift the next time the layout changes.

That means including the draw-unit rig header and passing the position {0, 0, 0.5}. This keeps the value 0.5 but writes it through the helper into `currentWorldMatrix`. I should check that the old index 11 and the helper's z slot at index 11 mean the same thing. The pixel expectations should still hold. A white colour is probably what the billboard draw assumes anyway.